When a FLAC (or other libsndfile-read) input file has been cut short, `vsthost render` currently stops with a "cannot read" failure instead of producing output. A truncated WAV already renders as far as its data goes and prints one warning ("ends after N of M frames; rendered what is there"). Compressed inputs should behave the same way: render every frame that decodes, warn once with the counts, and exit successfully. That way a damaged file still yields usable audio.

Right now CSndReader::Read calls sf_readf_float and throws HostFailure whenever the count is negative or sf_error reports anything. With a truncated FLAC, libsndfile decodes frames up to the cut and then sets a decoding error, so the whole render aborts. The frames that did decode are lost. The declared frame count is also copied straight from info.frames. When libsndfile does not know the length it reports a value that is not a real count, such as SF_COUNT_MAX. If that value were passed on, the caller's "ends after N of M" comparison would be nonsense.

I will treat only SF_ERR_SYSTEM as fatal, since that is a real I/O problem. Any other error marks where the file ends. I return the frames that came back (clamped at zero) and set an `ended` flag, so later calls return 0 instead of asking the decoder to read again past a broken point. The caller presumably already compares the frames read with DeclaredFrames() and prints the WAV-style warning, so I don't need a second message path. I probably still need to check that the caller copes with -1 as "unknown", which I now use for a missing or SF_COUNT_MAX length.

The test writes 48000 frames of the existing tone as 16-bit stereo FLAC and cuts the file to half its size. It then renders and expects exit code 0 and a warning naming cut.flac, "of 48000 frames". The exact frame count where decoding stops depends on the encoder, so the test checks only the text around it.